The data-entry window keeps its stations, current position and saved flag as loose public fields, and several behaviours around them are wrong. After the first commit, Previous stays disabled, so the one committed station cannot be brought back and corrected. Browsing leaves Previous or Next enabled on arrival at the first or last station, so one more click is needed just to grey it out. A sounding commit clears only the resistivity column, so old readings carry into the next station. An update wrongly resets the status line. These should behave consistently, and tests should stop writing the form's internals directly.

Right now the form holds `Stations`, `CurrentIndex` and `Saved` as plain members, and every handler updates them and the Previous/Next buttons on its own. The tests do the same. To set up a scenario they assign the vector, compute the last index, enable Previous by hand and clear `Saved`. This means nothing ties the button state to the position. The visible symptoms follow from that. After the first sounding commit, Previous is still disabled with `CurrentIndex` at 0. Stepping back to index 0 leaves Previous enabled until a further click disables it, and Next behaves the same way at the last station. An update sets the status line to "没有测点数据" even though two stations exist.

I want the station list, the current index and the saved flag owned together behind one read-only view that the form exposes as `survey()`. Handlers then go through it, and button enabling can be derived from the position and count rather than patched per handler. I could instead keep the fields and fix each place that touches them. But that leaves the same invariants to be re-stated in commit, update, browse and close, and the tests would keep writing internals the form no longer trusts. Tests should set up state through the driver's `load` with stations, index and saved flag. The helpers `Load`, `LoadAndShow` and `LoadThree` become thin wrappers that take an optional `saved`.

The commit behaviour changes too. A sounding commit clears every measured column, grid columns 2 to 7, and keeps column 1, the spacings, as the template for the next station. Otherwise a reading left in the grid could be silently saved against the next point. With the index at the committed station, Previous is enabled after a single commit and Next is disabled. Later commits keep the existing index checks: 1 after the second, and 1 again when S3 is inserted at x 25 between S1 and S2.

Browsing needs the edge cases pinned. At index 0, Previous is disabled on arrival and Next enabled. At the last index, Next is disabled on arrival. Clicking a disabled command changes nothing, including typed text, and raises no message. Moving away from edited fields now asks "当前测点的数据已修改，是否更新?" with Yes/No/Cancel, and No drops the edit while leaving the stored S1 unchanged. The close path gets a Cancel answer case next to Yes and No. The update test expects the status line to stay at "已输入2个测点".

The commit tests need every access rewritten to `survey().stations()`, `currentIndex()` and `saved()`. The assertions that read the old fields must keep their meaning. A refused commit (bad cell, bad check, unsavable characters) leaves the list empty and `saved()` true. A non-integer line number like "L7" still adds the station, shows its message and leaves the list unsaved. Combined profiling still stops at three stations after the OK/Cancel prompt, and the near-duplicate check still refuses within 0.1.

The tests should pin down the button states immediately after a commit and on arrival at either end, and which grid columns survive a commit. They should also pin that `saved()` stays true when nothing is added, and that the update leaves the status count alone. I'll also check that the driver's `load` sets the buttons the same way a run of commits would, since the helpers now rely on it.